When SQL Server ends a result with its error bit set but sends no error message, FreeTDS reports it without any diagnostic record. It gives SQL_ERROR for row-by-row reads and SQL_SUCCESS_WITH_INFO for the last block that has rows. Our ODBC connection code accepts these answers. A failed statement, query or stored-procedure call can therefore look like a success and return partial or empty results. Such results should fail instead, with an error that says the server reported a problem but gave no reason, so users never act on a silently broken result.

Today `execute`, `query`, `callWith`, `drainResults` and `firstResultWithColumns` pass the return codes of `SQLExecDirectW` and `SQLMoreResults` to `stmt.check`. The header comment says `check` fails success-with-information only when one of the records is an error and not a warning. So a SQL_SUCCESS_WITH_INFO that carries no records passes as a success. That is the exact shape FreeTDS gives when the server ends a result with its error bit and no message.

I don't want to make `check` itself stricter. It also guards setup calls such as setting attributes, reading the column count and binding. There, a bare SQL_SUCCESS_WITH_INFO is harmless and should stay a success. The stricter rule belongs in `checkFetch`, used only for calls that read or advance a result. Under that rule, SQL_SUCCESS and SQL_INVALID_HANDLE still go through `check`. Any other return with no diagnostic records throws DbError with HY000 and the `kNoCause` text. SQL_SUCCESS_WITH_INFO that carries only warnings still passes. I'm switching the execution and `SQLMoreResults` calls in this file because `SQLExecDirectW` can already return the first result's rows, and batches advance through `SQLMoreResults`. The `getChars` `SQLGetData` path also moves to `checkFetch`. The `SQL_NO_DATA` guards stay as they are, since that code never reaches the check. In `query`, `markUnanswered(connectionDead())` still wraps the thrown error. I should probably also look at whatever calls `SQLFetch` and switch it the same way.

Tests should pin down these cases. A result that ends with the error bit and no message must make `query`, `execute` and a procedure call throw with the no-cause text. A warning-only SQL_SUCCESS_WITH_INFO must still succeed. Multi-result batches must still drain cleanly.